The dialog code mixes styles. The home-territory header sits in its own block right after the dialog's own header, apart from the other data headers. The district combo gets its accessible name from a one-off call instead of the shared list of controls named after neighbouring text. Both should follow the usual layout, with no change in behaviour.

Right now `HomeTerritory.h` is included straight after `TStac.h`, in its own group, as if it were the file's companion header. It is really one of the data headers, so it belongs alphabetically between `BedDays.h` and `TData.h`. The other `TStac` source file and the `TData` source file have the same stray placement. I will move it in all three so the include order reads the same everywhere.

In `installFieldBehaviour`, `ui.ComboRaion->setAccessibleName(ui.Label20->text())` is called on its own line. Meanwhile `ui.DBEditRaion`, which takes the same `Label20` text, is an entry in the `names` array of controls whose neighbouring text is not their own label. That array is probably walked afterwards to set each accessible name. Putting `ComboRaion` into the array keeps all such naming in one place, and I will keep its order beside `DBEditRaion`. I still need to check that the loop really assigns the accessible name, so the combo keeps the same name it has today. A check should confirm that `ComboRaion`'s accessible name still equals `Label20`'s text and that everything builds as before.